Reading a tool's version can return garbage or crash. Its output is split into line views over a temporary result that is destroyed before the lines are read, so the views dangle. The version check must read the actual output reliably.

In toolVersion, the code calls lines() on runner.runChecked(command, stop).standardOutput and assigns the result to a vector of string_view. That output string lives in a temporary that dies at the end of the full expression, so every view in output points into freed memory. The loop that searches for "version " then reads dangling data. This is undefined behaviour: it may work by chance, return nonsense, or crash. The fix is to keep the standard output in a local std::string that lives for the whole function and only then build the views from it.

I keep the try block small, so it only assigns the string. Exceptions still turn into std::nullopt as before. The views are built afterwards from the owned string and marked const, with a short comment saying the string outlives them. I could instead make lines() return owned strings, but that changes every caller, and those call sites still need a look for the same bug. A test should run a fake runner whose output is a long string, too long for the small-string buffer, that contains a "version " line, and check the value that comes back. Running it under a sanitizer would catch any remaining use-after-free.